The test SMTP server always presents a certificate the mail client trusts, made out to the right host. Because of that, no test shows that the client refuses a server whose certificate is untrusted or names another host before it sends the password. The local server needs to be able to present those bad certificates so this behaviour can be pinned down.

Today LocalSmtpServer takes a mode and a hold time. Install() points the client at it, and its certificate is always the trusted one for smtp.testmail.com. I want a third constructor argument, defaulted to the trusted case, so every existing caller keeps compiling and behaves as before. It picks among three certificates: the trusted one, one for the right host that no trusted authority signed, and a trusted one made out to another host. These cover the two separate checks: chain trust and host-name match. I also add a member that holds the path or content of the certificate the client should trust. With Untrusted, the certificate the server presents and the one Install() hands to the client are no longer the same, so they must be tracked separately. The constructor and Install() in the source file still need to follow this, along with generating the extra certificates.

Tests should cover both STARTTLS on 25 and implicit TLS on 465. For each bad case, Connect fails, the server records no login, and the log contains libcurl's reason: "certificate problem" for the untrusted certificate, "host name" for the wrong host. The trusted case should connect with exactly one login. The owner-report fixture also needs to pass the certificate through, and its check that no login was recorded should extend to bad certificates.